When a writer is killed partway through saving a config file, its hidden temporary file (".<name>.XXXXXX") stays next to the config forever, and every crash adds another. These leftovers should be cleaned up at the next start. A file that a running writer is still using must not be removed, and neither must unrelated files or files belonging to another user.

Right now IniFile::Save creates its temporary file with mkostemp, writes it, fsyncs it and closes it, and only then renames it over the target. If the process dies before the rename, the temporary file is simply left behind. Nothing can tell a dead writer's file from a live one, so nothing can safely delete it. My plan is for Save to take flock(LOCK_EX) on the descriptor right after mkostemp and keep it until after the rename, closing last. The fsync has already put the data on disk, so close no longer decides success. A separate cleanup function lists the directory and matches only names that fit "^\.<escaped name>\.[A-Za-z0-9]{6}$", skipping symlinks. It opens each match with O_NOFOLLOW, checks through fstat that the owner is our euid, and unlinks the file only if a non-blocking exclusive flock succeeds. I use a lock rather than a file age because an age cutoff would guess wrong about slow writers. The header needs a declaration, and a startup caller probably needs wiring in.

The test should pin down all of this together. Two files with six-character suffixes get removed, and the count it returns is 2. A matching file held under flock stays. So do a name with an eight-character suffix, another config's temporary file, and the config itself.